The source no longer matches the project's formatting rules. In this reader file, the `recordExists` signature is wrapped even though it fits on one line, and the `SameByte` failure assignment runs past the column limit. Reformat the file so a format check passes cleanly, with no change in behaviour.

This is a pure layout fix; no logic changes. `recordExists` currently splits its parameter list across two lines, even though the full signature fits within the configured width, so the formatter wants it joined. In `readListLine`, the assignment of a `ReadError::SameByte` failure to `reading.failure` is a single line that runs past the limit. The formatter breaks it after the opening brace and indents the initializer list on the next line. The fields stay the same and in the same order: error, place, keyword, field, other, zero and an empty trailing member.

The companion files get the same treatment: include ordering, array alignment and long expressions in tests are wrapped. So this is probably one whole-project formatter pass, not a hand edit. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.